In wallpaper mode without desktop windows, the overlay output is never set up when the device starts. The wallpaper cannot work in this case. It should be initialised then, and if that fails, the program should tell the user and exit as a start failure.

Today InitDevice touches wallpaper output only in the branch that uses desktop windows. There it records whether compositing is enabled and, if it is not, calls InitWallpaperRenderer, ignoring the result. When the wallpaper runs without desktop windows (overlay mode), nothing calls InitWallpaperRenderer. The frame target, the lockable texture and the wallpaper object are never created, so frames have nowhere to go. I am adding an else-if on m_bWallpaperMode that calls InitWallpaperRenderer and checks its HRESULT.

Overlay mode has no fallback, unlike the desktop-window path. So a failure shows a MessageBoxA with "Failed to setup wallpaper" and calls ReportStartFailure with the reason and the result. It then exits through EndD3DApplicationProcess with kStartFailureExitCode, not silently carrying on. This needs the MessageBox header. The existing ShowCursor handling after this block stays unchanged. A test should use "/w" with no desktop child and a fake XVideo adaptor. It should check that InitWallpaperRenderer succeeds, that the overlay is active, and that the loading screen goes to the overlay rather than being presented.